Several test sources no longer match the project's formatting style, so a format check or a reformat-on-save shows noise in files nobody meant to touch. In the text-encoding tests, the trailing comments in the case tables for UTF-8 decoding and for the CP1252/Latin-1 conversion sit at inconsistent columns: too far right in one table, and ragged in the other. I want these tables, and the other test files in the same state, laid out exactly as the formatter lays them out. Nothing about what the tests check or how they behave should change.

The DecodeUtf8Step table lists each case as text, start offset, expected code point and length, and most rows have a trailing comment naming the case. In the current layout those comments sit several columns further right than any row needs, as if they were lined up against a longer row that is not there. In ToCp1252AndLatin1 the situation is different. The rows from the C1-control case down to the overlong form do not even share one comment column. The surrogate row, which is the longest, puts its comment further right, so that block of comments is ragged. Neither layout is what the formatter produces. It aligns a run of consecutive trailing comments at two spaces past the longest line in the run.

The fix is simply to run the formatter and accept its output. In the decoding table that pulls the comments left to just past the longest row. In the conversion table it pushes the five shorter rows right to match the surrogate row. Hand-tuning the columns is the alternative, but it would drift again the next time anyone reformats. Keeping the tables and comments is the better choice anyway. The comments say why each byte sequence is there, such as "beyond Unicode", "overlong '/' in two bytes" and "a stray continuation byte", and that is worth keeping.

The main thing to protect is the byte content of the string literals. These tables are full of hex escapes such as "\xC3(", "\xF4\x90\x80\x80" and "caf\xE9". A reformat must move only whitespace between a literal and its comment and must never touch the text inside the quotes. In the other test files the formatter also splits adjacent literals like "\xE9" "e" onto separate lines. That split only works because adjacent literals are concatenated, which keeps the 'e' from being read as another hex digit. A line break between them changes nothing, but I will read those spots again to make sure each pair of literals is still a pair.

The same pass touches other test files. It reorders an include so that "platform/WmfRecorder.h" comes before "platform/qt/QtSurface.h". It breaks long lambda entries in the WMF record table onto their own lines and joins short ones back onto one line. It realigns a few trailing comments in the text-placement tests and wraps long EXPECT_EQ calls and case rows in the configuration-reading tests. All of this is layout only. I should skim each of those files for anything that looks semantic before I accept the output.

No new test is needed, because no behaviour changes. What must hold is that every existing test in these files still passes with the same case data, and that running the formatter again on the result changes nothing. That second check is the real proof that the tables are in the form the style expects.